The encoding-detection test table carries two rows, one for a file that is Latin-1 throughout and one for UTF-8 throughout, both with no rule. They add little beyond what the other rows already exercise. I want the table trimmed to the rows that actually pin down detection behaviour, so the suite stays lean and readable.

Each row in this data function is built through the local add helper with a name, a rule list, an encoding string, a prefix, expected errors and a from/to pair. The two uniform rows use the one-character strings "w" and "u", no rule, no errors, and 0 for both from and to. Nothing in them involves the line-level decision that the neighbouring rows probe: a UTF-8 line inside a Latin-1 file, a Latin-1 line inside a UTF-8 file, and a case where most lines settle the encoding even after the first. The uniform, error-free outcome is probably already covered by the format-reading tests elsewhere, which read UTF-8 and Windows-1252 files end to end. I still need to confirm that before relying on it.

I'm deleting the two rows rather than reshaping them into mixed cases, because the mixed cases already exist right below. The none and three lists are still used by the remaining rows, so they stay. The column declaration and the test body should not need to change, since no column goes away. After this, the remaining rows should still pass as before, and the tests that read whole files should go on covering the single-encoding case.